The SQLite tests of the schedule store repeat what the store command's script already checks. They cover name limits, control characters, wide characters, and the unknown-name and taken-name refusals of rename, duplicate and delete. Keeping two copies of these checks means two places to update whenever a rule changes. I want this file to hold only what the command cannot send: broken UTF-16, an empty name, and a create onto a taken name. The test of two stores on one file should stay. Each refusal must still be shown to write nothing.

Today this file opens with a parameterised suite, ScheduleStoreNames. It writes nine names to a fresh store:

- a hundred two-unit emoji, which is accepted,
- blanks only,
- an SQL-looking string,
- an empty name,
- a hundred and one emoji,
- a tab,
- DEL,
- a C1 control,
- a lone surrogate.

For each name it checks that Write, Create and Read either round-trip it or refuse it with BadName. After that, OperationsRefuseUnknownAndTakenNamesAndCarryTheWeek checks the refusals in turn (NameTaken, UnknownName, BadName). It then checks that rename, duplicate, write and delete carry the week. It also checks that renaming to the same name or to another case works. The file's header says these tests exist because the store command's script cannot reach them.

That reason no longer holds for most of them. Name limits, control characters, wide characters, and the unknown and taken refusals are things a user can type into the store command. Its script is the better place to show them, because there they are checked through the same path users take. Before I drop anything, I still need to confirm that the script covers each case. That means:

- the hundred and hundred-and-one emoji boundary,
- tab, DEL and C1 controls,
- blanks and quotes,
- case-distinct rename,
- every UnknownName and NameTaken refusal.

What the command cannot send has to stay here. A lone surrogate cannot come through the command, since it is broken UTF-16 and cannot be typed or encoded in the script. An empty name cannot come through it either. A Create onto a taken name also stays, because the command cannot produce that call. I don't want a new fixture for three assertions. So I fold them into the existing test of two stores on one file, and rename that test to RefusesWhatTheCommandCannotSendAndStoresShareTheFile.

The three refusals go through the second store after the first has created "Office". They are: Create of "Office" with NightWeek returning NameTaken, Write of a lone surrogate followed by 'x' returning BadName, and Rename of "Office" to an empty QString returning BadName. Running them on the second connection also shows that it sees the first one's row. After the first store is reset, Names on the second must still be just "Office". Reading "Office" must still return OfficeWeek. That single read pins down several things. The refused create did not overwrite the week with NightWeek. The refused rename left the name as it was. The Names check, not the read, shows that the refused write added no surrogate row. It also keeps the original point of the test, that closing one connection leaves the other working. I move the week read after the reset so it covers both things at once.

The cases this test no longer checks are the message being non-empty and Create and Read refusing a bad name. All three are reachable from the script. I should make sure it checks them too.

The file's header comment has to change so it no longer promises UTF-16 width or control-character cases here. It should list names the command cannot send, two stores on one file, the Special row's revisions, and migrated files. The NameCase struct, kFace and the std::optional kind lambda go away with their tests. I should check whether the optional include or any helper such as NightWeek is now used only by the remaining tests or left unused.